On Linux, the owner of a TCP socket is found only through the kernel's netlink socket diagnostics. If that channel is unavailable, nothing else can answer, even though the /proc socket tables hold the same facts. Callers and tests should be able to enumerate every way this system has of naming a socket's owner and query each one.

Today the Linux file offers can_tell_socket_owners(), which always returns true. It also offers open_socket_owner_channel(), which takes the kernel channel's mutex and opens it ahead of time, ignoring the result because a later lookup retries. Beside these sits the single tcp_socket_owner, which asks NETLINK_SOCK_DIAG. A yes/no flag says nothing about which ways work, so I am replacing both functions with socket_owner_sources(). It returns a named list: the netlink lookup first, then socket_table::tcp_socket_owner, which reads /proc/net/tcp and /proc/net/tcp6. Both share the same signature, so a plain function pointer fits. On macOS the list is empty, and tcp_socket_owner still returns its refusal there.

Callers of the removed functions, including any that pre-opened the channel, probably need a look and need to be moved onto the list. The tests should run every source against the same loopback sockets: client, server, and the listener reached with a zero remote port. Each should report geteuid(), and held should be true where the current test expects it. Each should also return exactly "no such connection" for an unknown endpoint, and the closed-peer case should be rechecked per source.